Reading calendar data can stall on some time zones. A VTIMEZONE whose observance repeats by the second, or starts in the year 1, makes libical work out every change from the start each time a time in that zone is converted. A file import or a server sync containing such a zone can then effectively hang. Reading should stay bounded. Such a zone should give way to the system's zone of the same name, or keep fixed offsets if there is none. The user should be told how many zones were handled this way, and how many events kept only their first occurrence because their rule was too large.

Today `parsed` cleans the text, turns bare CRs into line ends and hands the result straight to `icalparser_parse_string`. Every VTIMEZONE is used exactly as written. The event expansion in Occurrences can limit what it walks itself, but zone conversion happens inside libical whenever a time is converted. libical computes a zone's changes from the first of each observance onward, and nothing bounds that walk. So any fix has to happen before libical uses the zone, which means in the parsed component tree, right after parsing. That is why the repair goes into `parsed` and not into the expansion code.

To judge an observance, I go through each RRULE. Anything other than YEARLY or MONTHLY is unsound. For the rest I estimate changes per year as the month count (12 for monthly, otherwise BYMONTH or 1) times the day filters times BYHOUR, BYMINUTE and BYSECOND. More than 12 a year is unsound. So is that figure multiplied by the years from DTSTART to UNTIL (or to 2100, whichever comes first) when it exceeds `kMostChanges`, which is 2000. This catches the year-1 start. An observance with no DTSTART gets year 0, so any RRULE on it that runs past the year 2000 fails too. I accept that, because such a zone is malformed anyway.

For repair, I first try `icaltimezone_get_builtin_timezone` with the TZID. Failing that, I map a Windows name with `QTimeZone::windowsIdToDefaultIanaId` and try again. When a builtin zone exists, I clone its component, rename its TZID back to the file's own, and swap it in. Events that refer to the TZID then still resolve. Dropping the zone outright would instead leave those references dangling. When no system zone exists, I strip the RRULEs from the zone's observances. The zone then keeps the offsets its observances start with, which is better than losing it. I collect the unsound zones first and only then remove and add components, so the component iteration never runs over a tree it is changing.

The root may be a single VCALENDAR, or an XROOT that holds several calendars. I handle both. `parsed` gets an optional `ReadResult*` defaulting to null, so other callers keep working. They fill a throwaway result instead. `read` passes its own result. The header needs `zonesReplaced`, `zonesFixed` and `rulesBeyondBudget`. In `readCalendar`, every event with an RRULE builds a Series from its start and rule text and counts toward `rulesBeyondBudget` when `Occurrences::withinBudget` rejects it. The string from `icalrecurrencetype_as_string_r` must be freed.

The sync side reports these counts per fetched resource and adds them to the collection counts in the summary line. Since Occurrences now reads zones from the reminder and search threads, `zoneNamed` needs a mutex around its cache. Those changes sit elsewhere, alongside this one.

Tests should pin down several cases. A zone with a secondly rule under a known IANA name is replaced and keeps its TZID. A Windows-named zone maps to the right system zone. An unknown name loses its RRULEs and keeps its starting offsets. Each case should increment the right counter. An ordinary DST zone with a yearly rule must come through untouched. A calendar wrapped in XROOT should be repaired in every inner VCALENDAR. The budget test should cover rules just inside and just beyond the limit, including their expansions.